When the program is installed as a package or with `cmake --install`, it still writes its configuration file and listening positions into the program's bin folder whenever that folder happens to be writable, for example for root or for a user-owned prefix. An installed program should keep the user's files in the user's configuration folder. A configuration file already lying beside the program should still be used.

Today configuration_folder keeps the files beside the program in two cases. One is when a configuration file already exists there. The other is when exists_in_read_only_folder says the folder is not a read-only existing directory. The user's XDG folder (or ~/.config) is used only when the program folder is read-only and holds no file. That works for a system prefix seen by an ordinary user. But a writable bin folder, such as a user prefix or the superuser's, ends up collecting the user's files. Write permission is the wrong signal here. The question is whether the program was installed. I detect that from the layout: the folder is named "bin" and <prefix>/share/applications holds the program's desktop entry. A package or the install step puts that entry there, while a build tree has no such entry. An existing file beside the program still wins, so portable setups keep working. Errors from fs::exists go into an error_code and count as not installed.

The same desktop-entry name should tie the running window to the menu entry and icon, so start_application needs to set the desktop file name and the window icon. The test should build a fake prefix with bin and share/applications holding the entry. It should then check two things: a writable installed bin folder sends the file to the user folder, and a file already beside the program keeps it there.